The rows lister should be safe to point at a live recording database, and honest when it fails. Today it can disturb the database and its WAL while only reading. A row that cannot be read is printed as if it were empty. Exporting replaces whatever already sits at a picture's name and can leave a half-written JPEG behind. An empty export folder is silently ignored. A listing that fails to reach standard output still exits 0. There is also no help option.

Wanted: a strictly read-only run, per-row error reports, exports that never overwrite anything, and exit codes that tell the truth.

Today the tool opens the database with `db.open`, which is probably the writer's path. That path may checkpoint a WAL left by a crash into the main file, or create -wal and -shm files beside it. A tool that only lists rows should not do either, especially while the recorder may be writing. I want `openReadOnly` instead. The header comment then becomes a promise: no byte of the file, its WAL or its -shm changes, nothing new appears beside it, and a leftover WAL is read rather than folded in. Whether `openReadOnly` fully keeps that promise still needs a look in the database code.

The schema check is a second copy. `isRecording` hard-codes the four field names and types, which the recording store already owns as `kIndicatorField` and the others. I drop the local constants and call `movarix::hasRecordingFields`, which also gives a reason. The error can then say which field is missing or has the wrong type instead of only "without the recording fields". For the same reason the export test compares against `kPictureRowMark` rather than a literal "1".

Inside the loop, `readField` results are used unchecked, so a read failure looks like an empty field and the row is printed as real data. I gather the four fields in a small `Row` and check `db.errorText()` after each read. On failure I report the record number and field on stderr, count a failure and go on with the next row. This assumes `errorText` is cleared by a successful read. I need to confirm that, or every later row would fail too.

Export currently opens with `Truncate`. That follows whatever sits at `N.jpg`, including a link, and replaces an existing file. A short write also leaves a partial file. Opening with `NewOnly` fails on anything already present, a dangling link included, so nothing is replaced or followed. That case counts as a failure and the existing entry is left as it is. A failed write or flush removes the file it just created, so only complete pictures remain. Checking `flush` and the error after `close` catches a full disk that only shows up at the flush.

On the command line, `--export ""` used to mean "don't export", because the code tested `exportDir.isEmpty()`. I track an explicit `exporting` flag and reject an empty folder as a usage error with code 2. `--help` or `-h` returns early from `parse` even without a database. It prints the usage to stdout and exits 0, or 1 if that flush fails. The usage text becomes one constant shared with the error path. At the end, a failed `fflush` or `ferror` on stdout now yields exit 1, so a listing piped into a full disk is not reported as success.

Tests should pin down:
- A run over a database with a WAL left behind leaves the file, -wal and -shm byte-identical and creates nothing new.
- A pre-existing file or link at `3.jpg` is untouched, reported, and gives exit 1 while the other pictures are still written.
- A missing export folder is created.
- `--export ""` exits 2.
- `--help` prints usage on stdout with exit 0.
- A database missing a field names that field.
- The listed columns are unchanged for normal rows.